Meter plots are hard to read in three ways. Axis labels use our internal wording, such as "Output Type dB (amplitude), dBFS", instead of saying what a meter user is reading. A steady tone with dither, read in the logarithmic form, is zoomed until its tiny wobble fills the whole panel. When a run switches between the amplitude and logarithmic forms, the two parts sit on unrelated scales, so their heights cannot be compared. Labels should state the units plainly. A logarithmic axis on its own should show a sensible range of levels. Both forms should share one scale of levels when they are plotted together.

Today the `MeterAxis` constructor builds every label from `item` plus a suffix, for example " (logarithmic, as read)", " (amplitude)" or " (amplitude), dBFS". None of these says what a number on the axis means. For the logarithmic form it takes the extent's low and high, or -1 and 1 when the extent is empty. It widens a span under 1e-6 by 0.5 on each side and then adds a 5% margin. So a reading held within a few hundredths of a unit gets stretched to the full panel height, and a single value gets only one unit (10 dB) of room. There is also no way to place the logarithmic form against a dBFS axis, even though a logarithmic reading r stands for 10*(r - 1) dB, just as 20*log10 does for an amplitude reading.

I will change the labels to describe the reading itself: "reading (1 = full scale, 0 = silence)", "reading, dBFS", and one shared logarithmic label kept as a constant so the second constructor path can reuse it. That leaves `item` unused. I keep the parameter so callers don't have to change, and mark it unused. For the logarithmic axis I round the extent outward to whole half units (5 dB) and enforce a least span of 2 units (20 dB). Under that minimum I extend downward from the top, because the loud end is what matters on a meter. Then I add a 4% margin, matching the headroom the decibel axis gets above its top. I considered just raising the 1e-6 threshold, but that still leaves spans that are tiny without being zero, like dither, zoomed in.

To compare the forms, I'll add a static `logarithmicBeside` that copies a decibel axis and maps its bounds through dB/10 + 1, so 0 dBFS sits at 1 and -10 dBFS at 0. Its edge note depends only on whether the logarithmic form read silence; the decibel axis's note about readings below its floor doesn't apply to it. Callers will need to know which axis is in decibels, so I'll expose `inDecibels()`. The plotting code that draws a run with a form change probably has to build the decibel axis first and then derive the logarithmic one from it. That needs a look.

Tests should pin down the new labels exactly. They should check the logarithmic bounds: -2.5..1 becomes -2.64..1.14; a single value of -3 becomes -5.08..-2.92; dither of 0.69..0.71 becomes -1.08..1.08. They should check that -1000 still lands on the bottom edge. A run switching forms mid-way should show both forms at the same height for the same level.